Compiling a song text can write a song file that play then refuses to load. The output can be larger than the 64 MiB input bound, or fall outside the format, for example by carrying trailing bytes. Compile should refuse such output before writing it, with a message that names the text and says why (the size limit or the byte at fault), so users never get an unplayable file.

Today the loader enforces kMaxInputFileBytes (64 MiB) when reading, and the decoder rejects bytes outside the song format. Compile writes whatever compileSongText returns without holding it to either rule, so a large or malformed output is only found when someone plays it. I am adding checkLoadable(bytes, textName), which throws CommandError. Its checks should be the loader's own, the size bound and decoding, rather than a second set of rules, so the two cannot drift apart. For size, the message reads "<text>: compiles to N MiB, more than the 64 MiB a song file may have; nothing written". For format, it starts "<text>: compiles to a song file that would not load (byte " and then gives the offset. Compile probably has to call this before it opens any output, and that call site still needs a look.

The test should compile a minimal text and expect it to pass. It should append one zero byte and expect the format message prefix. It should resize to kMaxInputFileBytes + 1 and expect exactly "65 MiB", which pins down that the MiB count rounds up rather than truncating to 64.